The fault-injecting file system that tests use to make reads and writes fail part way does not report why a call failed. When it refuses to create a file, or a write or close fails, the reason is lost. It also cannot stand in for the real file system when code creates a file with another file's permissions, asks what kind of thing a path names, or resolves symbolic links. Tests of whole-file saving and of error messages that give the system's reason need it to do all of this.

FaultyFileOps wraps a base FileOps. Today create returns nullptr when failcreate is set and leaves errno as it was. Its Writer folds an injected write failure and a real one into one false with no errno value, and close passes the base result straight through. The FileOps interface now has createlike, kind and resolved, plus an error() on WritableFile that seterror fills from the first failure. Because the defaults in FileOps do not forward to the base, this wrapper would hide the real file system's permission copying, special-file detection and link resolution. So I forward kind and resolved to base_. I make create call createlike with an empty model, and createlike picks base_.create or base_.createlike from that, so create and createlike share one fault path.

For errors, a refused create sets errno to failerror. An injected write failure calls seterror(failerror). A real write or close failure copies the wrapped file's error(). Since seterror keeps only the first value, the code that reports it sees the first cause. Tests should check that a failed create leaves failerror in errno. They should also check that error() holds failerror after an injected write failure, and holds the base file's value after a real write or close failure.